Carts that call reload or cstore with a filename get nothing today: a partial reload always reports that no cart could be loaded, and a partial store always reports a write failure. Carts that keep save data or share data between carts through these calls are broken. They should work the way cart authors expect. Reads and writes must stay inside the user's own storage folder. Creating new files must be rate-limited. Switching between files must cost a short pause. Embedded carts must store to and reload from their own sandbox patch and never touch host files.

Both entry points are placeholders right now. reload_cart_partial returns 1 and cstore_cart_partial returns 2, whatever the arguments. The header comments even say "until partial reloads/stores are built". I need the real behaviour, plus a way to resolve a cart-supplied name into the per-user folder under "cstore/". That resolution yields "" when the name or prefix starts with "/", has a ".." element, does not fit in the 1024-byte buffer, or there is no per-user folder. The ".." test already exists as has_dot_dot_element in another file, but it lives inside an anonymous namespace there. I'll move it out and declare it in that file's header rather than write a second copy that could drift.

For stores, writes cover only cart addresses 0–0x42FF. A missing file starts from an empty cart. The file format follows the extension: ".png" or ".rom" in any case gives a PNG cart, anything else a text cart, always through an atomic write. If a file exists that no loader can read, I keep it instead of overwriting it, log it, show it on the message line and return 2. New files are capped at CSTORE_FILES_MAX (64) per period, and reset_rate_limits clears the set every 60000 ms. Files already written stay allowed, so a cart that saves repeatedly is not locked out. A refused new file returns 3 and writes nothing. For reload, reading a file other than last_reload_file holds the cart for 30 − reload_heat frames (2 to 30) and sets heat to 150. Console memory must stay unchanged on failure.

Embedded carts need separate entry points. A store goes to the cart's sandbox patch and is never mirrored. A reload reads the virtual disk, applies the patch the same way install does, and treats the entry's file name as the file for heat purposes. Tests should pin down:
- ".." and leading "/" giving "",
- the 65th new file returning 3 with nothing written while earlier files still succeed,
- an unreadable file being kept,
- extension-based format choice,
- the heat bounds.